The append transaction, which is the only operation that changes Spitfire files, lives in the same header as the COMMIT APPEND command and the wizard's commit step. The transaction should be its own writer-level unit, and the command should only handle confirmation and reporting. That separation makes the transaction easier to reason about and to test on its own.

Right now this header does two jobs. It declares the COMMIT APPEND command, commit_transaction(App&), and it defines TransactionOutcome, with Refused, EarlyStop, Success, RollbackVerified and RollbackNotVerified. Its comment describes the whole transaction: the repeated preflight, the timestamped backups of SFMCONF.DAT, the staged image, the atomic per-node replacement and the rollback. It includes writer/node_swap.h directly. I want the transaction and its outcome type to live in writer/append_transaction.h, and this file to keep only the typed YES, the repeated preflight and what the screens say. So the enum moves out, the header includes append_transaction.h instead of node_swap.h, and commit_transaction keeps returning TransactionOutcome, which it now gets from the writer header.

Dropping node_swap.h from here means anything that relied on getting it through this header breaks. The test file that includes app/writer_commands.h needs node_swap.h added explicitly. Other includers probably need a look too. Tests should still cover each outcome value and confirm that rollback is verified after the first failure.